TagSource::take and TagSource::takeUnclosed each carry their own copy of the loop that moves a name's cursor forward to the next opening tag. The copies must agree on how the search works, including that the cursor only ever moves forward. I want that logic to live in one place so a fix or change to it cannot reach one method and miss the other.

Today both take and takeUnclosed hash the name and get the per-name cursor from cursorFor. Each then copies the cursor into a local, steps it past tags until tagIs matches an opening tag of that name, and writes the result back into the cursor. The two loops are the same. I'll move the loop into a const private member, declared next to cursorFor in the header. It takes the cursor by reference, advances it, and returns the final position. Both callers then keep their check against m_tags.size() unchanged. I'd rather return the index and keep those checks in the callers than hand back a pointer or optional to the tag, because the two methods go on to use the index differently.

The behaviour must stay the same. The cursor has to be stored even when the search runs off the end, so later lookups for the same name still skip what was already scanned. A test should check that repeated take calls for one name return tags in order and never rescan. It should also check that a missing name returns an empty result in both methods.